The runtime error layer offers two ways to build a failure, and the code mixes them. There is also an error kind for memory errors that nothing produces. I want one consistent way of reporting failures and no unused error kinds, so the error vocabulary stays small and predictable.

Right now `ErrorKind` lists ValueError, TypeError, RuntimeError, MemoryError and Raised. The `exception_class` mapping has a case for MemoryError that returns PyExc_MemoryError. Alongside the named constructors on `Error`, such as `Error::type`, `Error::runtime` and `Error::already_raised`, there is a free helper, `fail(kind, message)`, that wraps an `Error` in `std::unexpected`. `CpuStorage::from_numpy` calls `fail` for its TypeError cases, while elsewhere the code calls `std::unexpected(runtime::Error::...)` directly. MemoryError appears to have no producer. I'll confirm that with a search before I remove it.

I'm dropping both `fail` and the MemoryError enumerator rather than moving everything onto `fail`, because the named constructors already carry the kind in their name and are used more widely. The four TypeError returns in `from_numpy` switch to `Error::type`, and the MemoryError case leaves the switch. The Raised case still breaks through to the RuntimeError fallback. While I'm touching this code, I'm renaming the kernel helper `wrap` to `storage_result` at every call site, since the new name says what it returns. Tests should check that `from_numpy` still raises TypeError with the same messages for a non-array input, an unsupported spelling, a dtype mismatch, and a contiguous but misaligned array.